The CLI header keeps its own copies of the meter's backlight and load-switch setting enumerations, plus their member names. A comment there says they only stay until the message codec defines its own. The codec now has them, so the CLI should use the codec's types and names directly. Parsing and naming must not drift from what the codec encodes.

Today the CLI header declares BacklightSettingType and LoadSwitchSettingType as local enum classes, and member_name overloads for each. The source file backs them with the kBacklightMembers and kLoadSwitchMembers tables. valid_load_switch_setting searches kLoadSwitchMembers by string, because the operator's word for a load-switch setting is its member name. The header comment says these types are temporary until the codec owns them. Two copies of the same enumerations can fall out of step, and a setting parsed here then has to be mapped onto the codec's type before it can be encoded.

I keep the names BacklightSettingType and LoadSwitchSettingType as aliases to tavik_frame_protocol::TavikMessage's nested types. I also pull in tavik_frame_protocol::member_name. That way the converters' signatures and their callers compile unchanged. The local member tables and their member_name definitions go away. Load-switch validation uses the codec's member_named lookup and returns the found member or throws the same ArgumentTypeError. The backlight word table stays, because its words differ from the member names: "30_seconds_turn_off_3p" maps to n30_seconds_turn_off_3p. Tests should check that each load-switch member name parses, that an unknown word raises the same message, and that member_name gives the codec's spelling.